Several buttons and menu entries in the editor's main window do nothing yet. The flash-advice help and About entries only mark that a modal window is open. The author button, the background-picture button, the safe-scheme help (menu and the button beside chkSecure) and the Tools-menu screenshot entry are not wired to anything. A scheme name the file cannot read back is also accepted silently.

Each of these commands should open its dialog. The background-picture choice should show in the previews. An unreadable name should be refused when it is entered, and long hovered names in the zoom frame should show whole.

Today mnuFlashIco_Click and mnuAboutIco_Click only set Globals().ModalShown and return, and a comment says they wait for their windows. cmdAutor, cmdBackPicture and cmdSecure are built as tool buttons but never connected. There is no handler for the secure-help menu item or for mnuCreateScreenIco. runOwnModal already does the bookkeeping: it sets ModalShown, runs the dialog and calls Activate afterwards. Each launcher should therefore build its dialog on the stack and go through runOwnModal rather than call exec itself.

The dialogs each need their own data. frmFlash takes the CPU speed text from Globals. frmPlugin needs nothing. frmAutor works on m_doc and the name box. frmPicture gets m_background and m_stockPicture. On Accepted I store its chosenPicture. Either way I redraw all previews, because the header documents that all screens are drawn again afterwards. frmSecure shows the element texts, so I collect them from m_lstItem row by row. I wire mnuSecureIco from the menu bar and m_cmdSecure to the same slot, the same way m_cmdFlash already shares mnuFlashIco_Click.

The screenshot window is in a separate export module. I want it to depend on an interface and not on frmMain. So frmMain privately implements qirexport::ScreenshotSource, supplying the scheme name text, setter, file caption, current file, model word, preview images and two icons taken from m_ilsIcons. runOwnModal and previewImage become overrides of that interface. Before opening the window I untick chkLCD, because the strip should show the scheme's stored colours; unticking triggers the existing toggled handler that redraws. Tests cannot sit in a blocking exec. So I hold the runner in a std::function, QDialog::exec by default, and expose setModalRunner for tests to replace it. This is simpler than subclassing each dialog.

The name check uses qir::CheckSchemeText with SchemeTextField::Name and AcceptSchemeText for the message. SchemeCommands also calls it at Save and SaveAs. On the window I hook editingFinished, not textChanged, so the user is not interrupted while typing. The catch is that the message box takes focus, which fires editingFinished again and would show the refusal twice. I therefore remember the refused text in m_refusedName and skip when it matches. I clear it as soon as a different text finishes, so a later return to the same bad name is refused again. A valid name simply clears the memory.

There is some layout work alongside. lblOver becomes a two-line word-wrapped label spanning most of the frame's width, so the longest element names fit. That makes frmZoom taller, and frmOption moves down and shrinks. Its check boxes and buttons go to 16-pixel rows to fit. lblFile, lblSchema and txtName shift slightly. The element list gets WrapRows so long element names wrap there too.

Tests should check several things. Each launcher, with the modal runner replaced, constructs the right dialog and counts as ModalShown plus an activation. An accepted picture dialog replaces the background and a rejected one keeps it. The screenshot entry unchecks chkLCD. A name failing CheckSchemeText is refused exactly once on editingFinished, even when focus leaves again. A valid name is never refused.